The portable forward DCT, used when the processor lacks AVX2 or when the encoder is forced off AVX2, is slower than it should be. It is meant to pair its eight side-by-side transforms in the baseline vector registers (SSE2 on x86), but the compiler leaves the work largely scalar. I want that path to actually vectorise under the default build, while producing exactly the same coefficients as before, bit for bit. I also want to be able to benchmark it against the AVX2 path, so the gap is visible and stays closed.

Today TransformPortable loads the 8x8 samples column by column, folding pairs and doing the level shift by 128 in integers. It stores the results in an array of Lanes. Lanes is a struct of eight doubles with overloaded +, - and *, plus a Splat helper. The shared templated Butterfly runs over those Lanes for the columns, then again for the rows, and Quantise rounds each result. The idea was that each operator is a tiny eight-iteration loop the compiler would turn into SSE2 pairs. Through the template, though, the compiler keeps the lanes apart. Every operator call returns a fresh Lanes temporary, and the operations never fuse into one loop it can vectorise across x.

So I am writing the butterfly out for lanes directly. ButterflyLanes takes in[8][8] and out[8][8] and runs one loop over x. Its body is the scalar butterfly: the even part through t10..t13 and z1, and the odd part whose rotation is built from C4, K2 and K3 only. Each lane performs the same IEEE operations in the same order as the scalar Butterfly, so the results cannot move. I am only changing the shape so the vectoriser sees one straight loop with stride-one accesses in x. I could instead rework the Lanes operators, or drop the templated Butterfly altogether. But the operators are the very form that defeats the compiler, and the template is probably still used by the other instantiations, so I am leaving it alone rather than bending it for this one caller.

The sample load has the same issue. With a runtime stride, samples[stride * y + x] gives the vectoriser nothing fixed to work with. I copy each row into a local uint8_t block[8][8] with std::memcpy of 8 bytes, which needs <cstring>, and read from that. The integer level shift (d[0] + d[7] - 256 and the plain differences) is exact in int and exact when converted to double, so moving the reads changes nothing numerically. The row pass keeps reading work[v] as a contiguous row and writing in[k][v], and the final quantise loop stays as it is apart from the plain indexing.

Even with this shape, GCC's default -O2 cost model still leaves some of these loops scalar, while its dynamic model vectorises them. I am adding a VANTORUM_VECTORISE macro that expands to the GCC optimize attribute selecting vect-cost-model=dynamic, and to nothing on clang and other compilers. I will still need to check which functions it goes on. It only changes whether the compiler pairs lanes, not what each lane computes. I need to check that nothing in the build lets the compiler contract these multiply-adds differently between the paths, because that is the one way per-lane equality could slip.

Elsewhere, the ForwardDct micro-benchmark should go through BlockTransform::ToZigZag for each available instruction set, using a dense range over AvailableInstructionSets. It should label each run with InstructionSetName and restore BestInstructionSet afterwards. The comparison bench gets a switch to force the portable path and names the active path in its header line. That is how the speed difference gets measured.

A test should pin down bit-exact agreement between the portable and AVX2 transforms over random blocks. It should include all-0 and all-255 blocks, blocks alternating the extremes, and strides larger than 8, so the memcpy row copy is exercised with padding between rows. It should also check a few scale tables, so Quantise's rounding at half-way products is covered.